The code that builds the control nets of faces and edges sits in the body-preparation file. It is mixed in with points on faces, samples and axes of revolution. It belongs with the rest of the net handling: bounds, halves and the turning test. Move it there so that file holds all of the net work. How nets behave must not change.

Today the body file makes the nets on first use. It turns B-spline curves and surfaces into Bezier pieces, puts each pole into the unit frame, and refuses a piece whose weight is not positive or whose pole is not finite. That code pulls in a long list of GeomConvert and Geom headers that nothing else there uses. The shared internal header already serves reach_nets.cpp and reach.cpp for bounds, halves and turning, so I move net making into reach_nets.cpp. I declare face_nets and edge_nets in that header: each is lazy and returns false when the geometry cannot be converted exactly. Callers probably still live in the body file or in reach.cpp and will call through the header.

The helpers put, fill_curve, fill_patch, curve_pieces and finite go with the code. The body file loses their includes. I still need to check whether corners_of or anything else there used finite. The header comment and the body file's section list need updating. Tests should confirm the same results as before: nets built once, and false returned for a non-positive weight or a non-finite pole.